The program can't run properly from a folder whose name the ANSI code page can't spell, such as Korean text or an emoji. The program directory now comes back as UTF-8, but the language file and the settings file beside the program are still opened with ANSI-path profile calls. Those calls then miss the files, so languages, captions and settings fall back to defaults. Reading and writing these files should work from any folder name.

Right now LanguageFile reads the settings and language files through the ANSI profile API. selectLanguage gets LanguageID with GetPrivateProfileIntA, lookupInt does the same, and an anonymous-namespace readProfileString wraps GetPrivateProfileStringA into a buffer of a given size, cut at size − 1 characters. programDirectory() now returns utf8FromWide of the module folder instead of an ANSI or short-path name. So settingsFilePath(programDir) and path_ are UTF-8 strings, and passing them to the A functions reads them in the code page. For a folder like "프로그램 📁" the lookup then finds nothing. AlbumSettings has its own copies of the same calls, with a 4096 buffer and WritePrivateProfileStringA. I'd rather not fix each file on its own. Instead I'll put one shared ProfileFile module (readProfileString, readProfileInt, writeProfileString) in charge of turning the UTF-8 path into the file, and have both users call it.

readProfileString keeps the signature of the local helper, including the size argument, so the string lookups in this file still work and the truncation rule stays the same. One thing to be careful about: only the path changes encoding. Values such as the GBK default display name must still come back as the same code-page bytes callers expect. The test runs the real program from a folder named in Korean plus an emoji, with the language file and skin copied in. It checks that selectLanguage(folder) yields the translated MakeAlbum caption, not the key itself, and that the settings get written beside the program.